The monitor tests each build their service context by hand. Every fixture declares a MonitorRecords and a separate RecordingLauncher, then wires the launcher into the context itself. One test clears the monitor pointer after construction to get a context with no monitor record. This repeats across several test files and is easy to get subtly wrong. The tests should describe which records a context carries in one place when it is built, and stop patching pointers afterwards. What each test checks must stay exactly the same.

Right now MonitorTest holds a MonitorRecords as records_ and a RecordingLauncher as launcher_. Its constructor sets records_.context.launcher to &launcher_ and then clears the monitor record and prepares the status ring. The PollTest cases read launcher_.Runs() to check the status.bat runs. MonitorRunWithoutRecordsTest builds a MonitorRecords and then sets context.monitor to nullptr. The run test, the missing-port test and the event worker test repeat the same wiring, and the event worker test goes further by owning every record and pointing a ServiceContext at each one.

The cause is that no single helper exists that can own the records and hook them into the context based on what the test asks for. I'll move everything onto the shared TestContext and pick records with flags. This fixture gets kMonitorRecords | kWithLauncher, so the launcher lives in records_.launcher and the helper wires it up. The no-records test becomes kMonitorRecords & ~kWithMonitor, so the monitor pointer is never set in the first place instead of being cleared after the fact. A default-constructed helper with setters would be one option. I prefer the flags because each fixture then states its whole set of records at construction, in one line.

Order matters. records_ is declared before slot_, events_ and meter_, and the init list has to keep that order. The constructor body still calls SetPort, ClearMonitorRecord and PrepareStatusRing on records_, and session_.context still points at &records_.context. I'm assuming TestContext keeps the monitor, summary, ups_state and context members these tests already use, and that the flag sets match what each test reached before. That still needs a look in the helper. The other test files move onto TestContext along with this one.

Every assertion stays as it is; only where the launcher is read from changes. PassesSendValuesConditionsAndTheBatteryFigure still expects exactly "status.bat|1|12|????|????". PassWithoutAUsableAnswerEndsThePhase still expects no runs. The run test without records must still wait for the stop signal and not end. If that still holds, the flag for leaving out the monitor works.